The 3D head window redraws and hands over the whole picture every frame, even when nothing on screen moved, and the window can only repaint all of itself. On a large or high-DPI window that is wasted work on every frame. I want the renderer to restore only what earlier frames drew, to keep a picture that did not change, and to tell the window which rectangle changed so it repaints just that area. The result must still match a full redraw exactly, and resizing must not lose loaded textures or render states.

Today the window's present hook receives a finished CKXDib, and the renderer draws into CKXDib-backed surfaces held bottom-up with a negative pitch. A CKXDib carries no notion of which part changed, so the window either paints the entire bitmap or calls update() on itself as a whole. There is nothing to say "this frame equals the last one" or "only this band moved". The renderer also seems to wipe the back buffer to the background and draw everything again on every frame.

My plan is to have the renderer hand over a plain frame description instead: a top-row pointer, a pitch, the width and height, and a changed rectangle. The back and larger surfaces become simple top-down pixel and depth arrays, so the window can wrap the frame's memory in a QImage without copying, and outside a paint event it can turn the changed rectangle into an update() region scaled by the device ratio. The renderer remembers what the previous frame drew. It restores only that area from the background, and if a frame's draw calls match the previous frame's, it keeps the picture and reports an empty change. I prefer this to diffing whole pixel buffers, because a diff still costs a full redraw plus a full compare.

Several things must invalidate the remembered frame. The first frame has to report the whole surface. A new background changes every pixel. An off-screen RenderToBitmap that borrows the back buffer between two window frames leaves stray content behind. A resize changes the surfaces. A frame with no objects must still wipe the last object. Texture and state changes also belong here, since the same geometry with a different texture is a different picture. I also have to watch the vertex data, because drawing maps vertices in place. A test that redraws the same object without rebuilding it is not really drawing the same geometry again, so tests must build fresh objects the way the pipeline would.

In the test file, the fake window's PresentFrame has to take the new frame type. It copies the top-down rows into a bottom-up CKXDib so that PixelAt keeps working, and it records the changed rectangle so tests can check it.

The main new test uses a 64 by 48 gradient skin, so any pixel that was not restored shows up as a mismatch. After each frame it checks every pixel: either the object's colour inside the expected column range, or exactly the skin. The steps are these. The first frame reports the full rectangle. The same triangle again is kept, and its change is empty. Moving the triangle to the right side gives a change from around x 4 to x 60 whose top is above zero, because the rows above the triangles do not change. A thumbnail render in between forces a real redraw. A new skin forces a redraw too. A frame with no objects leaves only the skin.

A second test covers resizing. I load a texture, set fill mode 1, grow the window to 64 by 48 and call Resize(). After that the render width must be 64, the texture handle must still exist, the shade mode must still be Flat, and a blue triangle must land at the expected pixel. A zero width must make Resize() return 0 and leave the renderer not ready.